When the converters and the download write their output files, a copy or conversion that fails partway can leave a truncated file in place of the earlier good one. Each target file should end up either unchanged or complete, never half-written, and failures should be reported.

Today, ConverteCaptura opens the rich document directly on the target with trunc. The plain path, DownloadMfd and FromPrinter's DET_ copy call std::filesystem::copy_file with overwrite_existing straight onto the destination. A failure midway therefore destroys whatever was there before. FromPrinter also ignores the error code of its copy. I want one helper in the working-folder header, declared beside AppendLine, that copies to a name beside the target and then renames it into place. I pick "beside" so the rename stays on the same filesystem. I also expose the temporary-name function so that ConverteCaptura can stream its rich document to the same temporary name and rename it itself, rather than copy afterwards.

On any failure the temporary file has to be removed and the target left alone. That covers copy errors, rename errors, a bad input stream and a failed write. FromPrinter should now fail with -8 when its copy fails. Tests should pin that an existing target keeps its contents when the copy or conversion fails, and that no .tmp file is left behind.